Every message the game speaks or shows is a Chinese string literal written into the code, so the game cannot be played in another language. The pause and resume messages, along with the rest, should come from a replaceable text table so the game can be translated.

Today pauseSwitch passes three fixed Chinese literals to showMessage. One says the game goes on after a resume. One says there is nothing to pause when no game is in play. One says the game is paused. The same pattern runs through the other messages: gameLost, jumpCommand, the settings problems and the message history. To translate the game, a translator would have to edit C++ source. So every literal becomes a lookup in g.texts, keyed by a Text entry: GameGoesOn, NothingToPause and GamePaused here. None of these three needs placeholders, so plain indexing is enough. Messages with variable parts elsewhere use format with named fields, because word order differs between languages.

This must land together with the Text entries and the default table. The control flow of pauseSwitch does not change: the sounds and the music restart stay where they are. A test should check that each path of pauseSwitch shows exactly the table's text for its key, and that the default table reproduces the current Chinese wording.